The window system now offers a desktop full-screen switch, but the shell tests' fake platform cannot take a window full screen. It should behave like the real one, including the size message afterwards, so the shell's full-screen toggle can be tested without a display.

The fake platform records calls such as PostQuitMessage. It keeps window captions from SetWindowText and hands out messages from its own queue through PeekMessage. The platform interface is gaining a pure virtual full-screen method, so the fake stops compiling until it overrides it. The interface says the window procedure learns the new client size from WM_SIZE. If the fake just returned true, shell tests would pass against a window that never changes size. So on a granted change the fake posts WM_SIZE with SIZE_RESTORED: 1920 by 1080 for a full display, and 800 by 600 when leaving. 800 by 600 is probably the size the fake's window starts at, which still needs a check.

The call goes through Record first, and I return false without posting anything when Record reports false. That way, probably, a test can script a refusal, and a refused request produces neither a size change nor a message. Tests should pin down three things. Entering and then leaving records the two calls in order. The posted sizes reach the shell, whose projection already follows WM_SIZE. A refusal leaves the size alone.